Several acceptance and end-to-end test files each carry their own copy of a loop that polls a condition until the batch's end time. The copies differ in poll interval and in shape. They should all share one waiting helper, so that tests wait the same way and the logic lives in one place.

In this sample end-to-end test, a steady_clock deadline is set kBatchEndMs ahead. The test then sleeps 50 ms at a time until the merged predicate holds, and asserts merged() once more at the end. Two merge test files each define a private WaitFor template that does the same polling, one at 30 ms and one at 20 ms. One of them also takes an optional timeout argument. Keeping three copies lets them drift apart. The fix is one acctest::WaitUntil(pred, timeout defaulting to kBatchEndMs), which I assume the shared test library provides or will provide. I will check that it checks pred once more after the deadline, the way the removed WaitFor did.

Here I call acctest::WaitUntil(merged) and keep the failure message about kBatchEndMs. The local Clock alias is then no longer used, so I drop it. I should check whether the <thread> and <chrono> includes are still needed. In the other files, every call that used WaitFor becomes acctest::WaitUntil. That includes the one with a 2000 ms timeout, whose EXPECT_FALSE depends on the timeout being honored. The second merge file still uses Clock::now() directly, so it must keep Clock in scope.